Building the headword table means reading every dictionary record in key order, one record-manager call at a time, through the full currency machinery. For a large file this is slow. We want a fast bulk read of records' leading bytes, still giving each record's key-order rank.

Today HeadwordTable::buildFromRecords opens with GetGreaterOrEqual and then loops GetNext on key 5. Each call copies a whole DicRecord only to keep the JE byte and Midashi, and each one moves the currency. The cost is the per-record ordered fetch. I plan to expose a walk in the record manager's public header. It hands over each record's first `head` bytes, fewer when the record is shorter, together with the record's rank in the chosen key's order. Records come in stored order, read by two SQLite scans in one read transaction, with no in-memory index and the currency left alone. The caller then places entries by rank. I prefer this to a faster cursor because the caller needs the order but not the visiting sequence.

A pending insert batch has to be committed first, which RecordFile::settle does. Equal keys rank in insertion order. The callback must not re-enter the manager, since the manager's mutex is held for the whole walk. The entry point validates the position and the key number, returning FileNotOpen or InvalidKeyNumber. A test should check that a record still in an uncommitted batch appears and that the rank order matches first/next. It should also check that records made only of the fixed part come back whole, and cover both error statuses, including the one after close.